Reports from the board reach the application callback almost untouched. A live frame can still arrive after the application has begun stopping live view and taken its buffer back. A finished one-time auto exposure leaves the camera out of manual exposure. Frames captured for a recording are delivered as plain live frames. Still images and exposure-done reports keep coming after the capture was stopped. The end of a recording is never handled when no callback is registered. Each report should do its camera-side work and reach the application only when it still applies.

Right now `DeliverReport` runs the init-complete handling. If no callback is registered it returns `VREL_OK`. Otherwise it forwards the id, value, `p1` and error to the callback. Its own comment says recorded frames, exposure, recording and link reports get their work with their pipelines. With the live-view pipeline now in place (the transfer completion, `meExecLV1FrameComplete`, the stop and pause paths), that work has to happen here, at the last point before the application sees the report.

Order matters. The end-of-recording processing must come before the no-callback return, because the camera has to return to its normal state even when nobody listens. Everything after that can sit behind the callback check, since apart from the exposure reset it only decides what the application hears. The stop filter for `kCAM_CALLBACK_LV_FRAME` comes before the record-cache routing, so a stop wins over a recorded frame whose buffer is being handed back. For `kCAM_CALLBACK_AE_ONE_TIME_DONE` I call `SetEXPMode(1, 0)` first. If it fails I drop the report and return the value 1, not `VREL_OK`. One consequence is that without a callback this exposure reset does not run here. That still needs a look against where else the exposure mode is restored. Still image and exposure-done reports are suppressed once the still stop flag is set. Filtering at this point is cheaper than racing each pipeline's own completion.

Tests should cover these cases:
- a live frame after a stop request is not delivered;
- a frame in the record-cache buffer arrives as the recorded-frame report, not as a live frame;
- a one-time exposure report leaves the camera in manual exposure, and a failed mode change drops it;
- still reports after a stop are silent;
- recording-finished processing happens with no callback registered.